A walk over a tag reads records in batches, sometimes for leaves later than the one where it last checked the index's change counter. If another user moves a record meanwhile, the walk can show that record in its old place and break key order. A walk should never show a record where it no longer belongs. Walks that read records consecutively in file order should also read whole stretches, so a report over recently written rows takes few reads.

Today refreshTag only returns an error code, so a caller cannot learn whether the counter moved. walkRecord reads a run of records with no check at all. Records read for the leaf where the walk last looked at the counter match that moment. Records read for a later leaf can be newer than the index the walk is following. Reading the counter on every step is what a walk is meant to avoid. So I give refreshTag an optional bool* out-parameter that defaults to nullptr, which keeps existing callers unchanged. I also give walkRecord an int* failed out-parameter. After a read for a later leaf, walkRecord refreshes. A writer changes the keys before the record, so if the counter has not moved, the batch agrees with the index. If it has moved, I forget what was read and report cdx4::kChanged, so the caller can restart the step. Every walkRecord caller must now pass failed and act on it, and that still needs a check.

To know which leaf the look was made on, refreshTag resets lookedLeaf, and the first landing after a look records it. I also switch to stretch reads once the walk has continued from where its last read ended at least twice in a row. Tests should check that few record and counter reads happen over 400 rows in key order. They should also check that a record another process moves from ahead of the walk to behind it is not shown in its old place: order stays strict and one fewer row is seen.